Saving drawn ignition shapes to a file works only as a menu command. It reports failure with a message and gives no result back to whoever called it. Other code, such as a test or another command, needs to save the drawn shapes through the same save dialog and learn whether the user cancelled, the write failed, or the save succeeded. The menu command should behave as it does today.

Right now OnShapeSaveToFile shows a save dialog for .shp files and returns quietly if the user cancels. Otherwise it calls WriteShapeFile, tells the user "Error: Unable to create ignition shape file." with the reason appended when there is one, and then calls RefreshMap. It returns void, so nothing else can reuse it or learn what happened. I'll move the dialog and the write into a member function that returns an int: -1 when the dialog is cancelled, 1 when the write succeeds, and 0 after it reports the failure. A bool can't separate a cancel from a failure. I'll keep the message inside the function so every caller reports failures the same way.

The menu handler then becomes a thin wrapper. It calls RefreshMap when the result is >= 0, which means after a success or a failure but not after a cancel, exactly as it does now. The new function also has to be declared in the document's header. A test should drive the save dialog and check all three outcomes, and check that the map refresh happens only when the dialog isn't cancelled.